Clicking inside a ruled row that is broken over several lines puts the caret in the wrong place. The search for the nearest caret place looks at the whole row, not at the line that was clicked. The point where a line breaks has only one caret, drawn at the start of the next line, so clicking past the end of an upper line cannot reach the end of that line. Clicking left or right of the formula jumps to the row's very start or end instead of the start or end of the clicked line. Clicks should land on the clicked line, as the arrow keys do.

Today `hitPlain` finds the line row under the point and its zone `lineAbs`. If the point is left or right of that zone, it puts the caret at index 0 or at `childCount()`. Otherwise it calls `nearestInLine`, which runs `NearestPlace::inRow` over every caret place of the row, from 0 to count, and over every item. For an ordinary row that is correct. For an `eDxString` whose `lines()` report more than one line, one row covers several drawn lines. The search then compares the point against places on every line, and the outside-left/right case ignores lines completely.

The second problem is the break itself. At a break index k, `caretLine(row, abs, k)` draws the caret at the start of the next line. Nothing represents the position after the last item of the line above, even though that is the same index. A click just past the end of an upper line can only reach the place before that line's last item, or the start of the line below. The arrow-key walk in the test helper is being taught that a break yields two places, one at each visual spot. The click path should offer the same pair.

My approach is to choose the line first and then search only inside it. I don't want to add more candidates to a whole-row search. For each line I measure the vertical distance with `offSpan` between the line's top and the next line's top. The first line starts at the row's own top. The nearest line gives `from` and `to`, clamped into 0..n. I read `line(k + 1)` for the last k, so I need to confirm that `eDxStringInfo` keeps an end entry past the last line. The outside-left/right case then uses `from` or `to` in place of 0 or n. `nearestInLine` and `inRow` take the range; `inRow` has defaults that keep every other caller on the whole row.

Inside `inRow`, for each k in from..last, I check whether k starts a later ruled line. A small helper, `startsRuledLine`, does this and also requires a real item at k−1. When k is a break and equals `last`, I skip the normal caret, because it is drawn on the next line and is not part of this one. When k is a break and greater than `from`, I also offer the end-of-line place: the caret zone of k−1, moved to the right edge of item k−1. Both entries are the same selection {row, k, k}, and only the measured spot differs. At k == from on a lower line, only the start-of-line caret is offered, which is correct. Items are visited from `from` to `last`, so words on other lines cannot win.

Rows that are not ruled, or that have a single line, fall back to 0..count. I also keep the early path for a zoneless empty slot and the `split` path as they are. The split branch does not look at the range yet. It needs a check whether a multi-line ruled row can ever reach it, and for now I leave it alone.

A test should click at every place the arrow keys visit and expect the same entry back. It should include a ruled row of at least two lines, clicking just past the end of an upper line (index k, at the end of that line) and at the start of the next line (the same k, drawn below). It should also click left and right of a lower line and expect that line's start and end indices, not 0 and n.